A view is stuck with the pixel buffer and device scale it was created with. When the host window is resized, or the window moves to a monitor with a different DPI, the page cannot be made to lay out and paint at the new size or sharpness without destroying and recreating the view, which loses its state. Hosts need `quillo_view_resize` (new memory, width, height, stride) and `quillo_view_set_device_scale` so a live view follows its window.

Today the ViewClient holds one `m_frames` that it gets at creation, and the only thing it reports to the engine is `GetViewRect`, built from `m_frames->cssWidth` and `cssHeight`. It never reports a device scale factor, so the page can only render at the default screen info. I will add a `Resize` that takes a fresh shared ViewFrames and swaps it into `m_frames`. I will also override `GetScreenInfo` so it returns `device_scale_factor` from `m_frames->scale`, with the same CSS rect for `rect` and `available_rect`. The runtime side checks the memory, checks with `CssSizeFits`, and builds the new frames on the host thread. It then posts the frames to the client, so the client only swaps them and notifies the host.

Calling `WasResized` every time would be simpler, but it does not change the scale. So I compare the old and new frames. A scale change calls `NotifyScreenInfoChanged`, and a CSS size change calls `WasResized`. If the host passes new memory with the same layout, for example the same size at a new stride or address, the engine sees no reason to repaint. In that case I call `Invalidate(PET_VIEW)` so the current frame lands in the new buffer. If there is no host, because the browser is gone or not yet made, I only swap the frames. Tests should cover each of the three branches. They should also check that `OnPaint` writes into the new memory after a resize. Finally, they should check that `GetScreenInfo` reports the new scale once a device scale change has gone through.